Timed lyrics downloaded from LRCLIB come with a blank after each line's time tags, as in "[00:12.34] Hello". That blank is kept, so every line the lyrics window shows starts with a stray space. The timed text we store should drop the blanks that sit between the time tags and the words. The words themselves must stay exactly as written. A line holding only tags and a blank is a pause that clears the previous line, so it must keep its blank.

Today answerOfRecord hands back record.syncedLyrics unchanged whenever hasTimedLine finds a timed line. So whatever LRCLIB puts after the tags ends up in the stored LRC. LRCLIB's habit of writing a space after the tags is the whole cause. I could trim each line when it is displayed, but that would eat the line's own trailing blanks. It would also happen on every draw rather than once. Cleaning the text once, where the answer is built, keeps the stored LRC clean.

I want a function, withoutBlankAfterTimes, that walks the lines split on '\n'. For each line it measures the run of leading time tags: every '[' ... ']' group that entryTimeMs accepts, so a line with two tags like "[00:12.34][01:02.00]" counts both. It then skips spaces and tabs after them. If there are no tags, or nothing but whitespace follows them, the line is copied unchanged. That keeps pauses intact, along with metadata tags like "[ar: …]" and lines that start with a space before the tag. Otherwise it writes the tags and then the rest from the first non-blank character on. Splitting only on '\n' leaves any '\r' in place, so CRLF text round-trips. An empty input gives empty output.

Tests should pin down one and several tags, tabs, three-digit milliseconds with CRLF, and inner and trailing blanks kept. They should also cover a pause line, non-time tags, and empty input, plus a record-level case in the answer table. Alongside this I'm adding isServiceNotFound, which treats a 404 as the service's own "not found" only when the body is a JSON object. A web page then reads as a wrong address, and the download tests' 404 bodies need to be JSON.